When computing how much free room a control has toward a given side, the layout code counts any sibling whose near edge lies past this control's same edge as a neighbour. That includes siblings that overlap the control substantially. Such siblings are not really beside it, yet they produce negative or far too small room. Controls designed to meet edge to edge can overlap by a pixel or two after twip-to-pixel rounding, and they must still be treated as neighbours. The room figure should reflect only controls that actually lie beyond the edge.

In FreeAt, a sibling counts as a neighbour to the right when it shares rows and its left edge is past our left edge. It counts to the left when its right edge is short of our right edge. It counts below when its top is below our top. So a sibling that starts inside our rectangle, overlapping most of it, clamps free.room and, for right and bottom, free.at. The room becomes a large negative number and the control is treated as having no space, when the other control sits on top of or inside it rather than beside it. The fix is to compare against the facing edge instead: to the right, the sibling's left must be past r.right(); to the left, its right must be before r.left(); below, its top must be past r.bottom().

Strict comparison with the facing edge would be wrong, though. Dialogs are designed in twips, and controls meant to abut can overlap by a pixel or two after rounding. Those still need to limit each other. So I allow a small tolerance, kMeeting = 2, subtracted from or added to the facing edge. A sibling overlapping by up to about that amount still counts, with room slightly negative. Deeper overlaps are ignored. Tests should cover a sibling overlapping by one pixel, which still constrains the room, and a sibling overlapping deeply, which no longer does, on each of the three edges.